The fake V4L2 layer used by our camera tests is too well-behaved to exercise the failure paths that real USB cameras hit. It does not answer TRY_FMT. It never adjusts a requested size or pads the image size. S_PARM always echoes a valid interval. Frames are never cut short, and a device never disappears mid-stream. Menu controls cannot be queried, and a control cannot be reported as disabled. Tools run under LD_PRELOAD leave no record of which controls they set. We want these behaviours available, both from test code and from the environment variable, so the code that handles them can be tested.

Today SetFormat does everything in one place. It picks the format matching the fourcc, snaps the size to the nearest listed size or range step, and writes fourcc, width, height, bytesPerLine and sizeImage straight into the Device. That suited S_FMT, but TRY_FMT has to answer the same question without changing state. So I am splitting the computation into Fit, which returns a small PixFormat value. SetFormat becomes a thin wrapper that copies the result into the device. TRY_FMT fills the v4l2_format from the same Fit, sets the field to none, and leaves the device untouched. Sharing the code keeps the two answers from drifting apart, except where I want them to.

That exception is the driver adjustment. Some drivers hand back a different size than the one asked for, and some only reveal this on S_FMT. So Fit walks camera.adjust after snapping and substitutes the target size when the snapped size matches a `from` entry. It takes a trying flag, and when adjustOnSetOnly is set, a trying call skips the adjustments. sizeImageExtra is added for both YUYV and the other formats, so callers that assume sizeImage equals width times height times two get caught. It goes into TRY_FMT answers as well as S_FMT, because both go through Fit.

For S_PARM, zeroIntervalAnswer overwrites the reported timeperframe with 0/0 after the device has stored its real interval, and only for S_PARM, not G_PARM. Callers must not divide by it. On DQBUF, unplugAfter mimics Unplug from inside the stream. Once framesDelivered reaches the limit, the device is marked gone, its node is unlinked, and ENODEV is returned. This check comes before the timer read, so the stream ends on a dequeue call. cutEvery shortens every n-th frame to cutTo bytes, or to half when cutTo is zero. I use min so a cutTo larger than the frame does no harm. This feeds the decoder, which now refuses truncated JPEGs.

Controls get three additions. QUERYCTRL sets V4L2_CTRL_FLAG_DISABLED for disabled controls. QUERYMENU names each index from minimum to maximum as "Item N", and answers EINVAL for non-menu controls, out-of-range indices and listed menuHoles. S_CTRL refuses a hole with EINVAL. I am also moving ++setCalls ahead of the failSet and range checks so that refused sets count too. The header comment on Stats needs to say so, and any test that relied on the old count probably needs a look.

Tools run under LD_PRELOAD cannot be inspected through Stats, because the fake lives in another process. LogSet therefore appends "PATH CID=VALUE" to the file named by ZORCAM_FAKE_V4L2_LOG after each successful set. It opens the file through RealOpen and closes it through RealClose so it does not recurse into the fake. It opens in append mode and ignores write failures, since the test will simply find the line missing. The line is truncated to the buffer size. I am also adding two environment kinds: nohue removes V4L2_CID_HUE from the controls, and unplug sets unplugAfter to 10. The header doc lists both.

Tests should pin down the following. TRY_FMT and S_FMT agree, except under adjustOnSetOnly. Adjusted sizes and the extra image size reach the caller. S_PARM reports 0/0. The eleventh DQBUF fails with ENODEV and the node is gone. Cut frames have the expected bytesused. Holes fail in both QUERYMENU and S_CTRL. The log file holds one line per set that succeeds.